On a unit with up-to-date firmware nothing is ticked. When the person ticks the host box, the Update button enables, but nothing confirms that the host memory is then part of the update. The tick must select that memory, or Update could run without writing it.

The test starts with an up-to-date unit. It confirms that every writable box is enabled and unticked and that Update is disabled. It then simulates a user tick on the host box with SetCheckFromView, posts WM_COMMAND for IDC_CHECK_HOST and pumps messages. Its only check is that m_btnUpdate becomes enabled. Run decides what to write from IsSelected(m_romHost), not from the button. Other tests now select through m_update.Select rather than setting the checkbox directly, so the selection probably lives apart from the checkbox state. An enabled button alone does not prove that the host will be written.

I want the test to state the rule: a tick is the person's choice, and it selects that memory. After the same tick I add an assertion that dlg.IsSelected(dlg.m_romHost) is true. I keep the button check, since the dialog should follow the boxes as well. The command handler for IDC_CHECK_HOST still needs a look, to confirm that it passes the tick into the selection and does not only refresh the button.